Today the quick clean-up's confirmation describes the photo step only in general words. The user is not told how many camera-roll pictures and movies will be copied and then deleted, or how many photo-stream and synced pictures will only be copied. The scan should count both kinds so the question can give real numbers before anything on the device changes.

QuickScanResult now holds the junk lists, the large-file lists, their byte totals, and the refused-step codes. Nothing in it says how many of the pictures the scan walked past belong to the photo step. The large-file walk from the root in QuickScanLargeFileFromUserData already visits every file over the file-service connection, so that is the cheap place to count. I'll add two counters to the result, cameraRollItems and copyOnlyPictures, and a private countPhotoStepFile(path) on QuickScanEngine. It classifies each visited path with nimbara::cleanup::photoStepFileOf, so the scan and the clean-up's photo step follow one rule and can't drift apart. Counting stays out of considerLargeFile because that function also serves userdatatraverseDirWithpath, and hooking it there could count the same files twice.

The delegate has to copy the two counts on scan completion and zero them in clearQuickScanResults. The confirmation's preview then reads them. A test on a simulated device should pin down several cases. DCIM camera folders count as camera roll whatever their case. .AAE sidecars and DCIM/.MISC count nowhere. Photo-stream and synced-album folders are copy-only, and pictures in other folders are ignored.